Several calculation files each keep their own small helper that clamps a rectangle list's Count to its capacity before looping. Several also reach the per-storey rectangle lists through separate fields such as FloorSpecRects_1F and FloorSpecRects_2F. The floor-magnification builder is one of them. The duplicated clamping invites drift between files, and the per-storey field names make each caller pick a field by hand. I want this file to use the project's shared way of walking the used entries of a list and of reaching a storey's rectangles, with no change to its results.

Today BuildStorey calls a local RowCountOf, which clamps rects.Count to the range 0 to RectList::kCapacity. It then loops i from 1 to that count, reading rects[i] and computing the spec and brace magnifications. BuildFloorMagnificationRows passes p.FloorSpecRects_2F or p.FloorSpecRects_1F directly. The same clamp helper, under different names, sits in the required-area and load code, and those files are moving to shared Used, UsedCount, UsedNumbers and RectsOf helpers. This file should follow so the files don't drift.

I keep the index-based loop through UsedNumbers rather than iterating records with Used. The body reads rects[i] and may need the row number for writing rows. I still compute count through UsedCount, because the row count handed back through rowCount probably depends on it. I'm assuming UsedCount applies the same 0..kCapacity clamp the local helper did. If it didn't, a negative or oversized Count from bad input would change behaviour, so I need to confirm that in its definition. The one-storey branch that fills the 2F rows with "0" and zeroes its count stays as it is.

RectsOf(p, RL_FloorSpec, ST_2F or ST_1F) has to return a reference to the same lists the old fields named. The count checks elsewhere rely on that mapping too. A test should pin the output for a normal list, an empty list, a Count above capacity and a negative Count. In every case the rows and rowCount should match the old output, including the cleared 2F rows when StoreyCount isn't 2.